Several tests build their own silent audio buffers before calling processBlock, and they disagree on the channel count. The MIDI-driving curve test sizes its buffer from input channels only. Every test should get a correctly sized silent block the same way, so layouts with more outputs than inputs aren't under-allocated.

Right now processMidi in the curve tests builds a juce::AudioBuffer with processor.getTotalNumInputChannels() channels and clears it. The callback fixture and the SidechainBus test instead take the std::max of total input and output channels, and the mono in-place layout test uses input channels only. Sizing by inputs alone is probably wrong whenever a bus layout has more output channels than input channels, because processBlock then gets a buffer narrower than what it may write. The cause is simply that each test copies the setup by hand.

I'd rather not patch just this one call with the max expression. I'll move it into a shared helper in the processor test helpers, which should probably size by the larger of inputs and outputs. The curve test then includes that header by its tests/support path, and the other test files switch to that same include path. The mono in-place case needs a check that a wider buffer keeps its intent, since it writes only channel 0. A test should confirm the buffer's channel count covers both input and output totals.